Searching a long list of documents can now run on several threads with some read-ahead, but nothing checks that this gives exactly what the one-document-at-a-time scan gives. Tests are needed to pin this down. For any thread count and read-ahead, the results table must be identical, including with a missing file in the list. Per-document callbacks must fire once per document, in list order. A stop request must halt cleanly between documents, so only finished documents count toward the results and the word total. Without this, a threading bug would silently reorder or corrupt results.

The existing scan tests call `engine.scanner->searchFile` once per document, each with its index. The last of them shows that a missing file scans as an empty text and adds no results. That per-document loop is the reference behaviour. The parallel runner, `PassageSearch`, takes the forms, the four filters, the results, the window size, the converter, a flag, a thread count and a read-ahead amount, and `run` takes the path list plus `Hooks`. What matters is that it reproduces the reference, whatever happens inside.

For the equivalence test I build 80 files from `randomText` with a fixed seed. Each gets a random length below 400, so some are short or empty, and a missing path goes in at position 7. I fill all four query lists, with multi-word entries and a word shared between lists, so cross-list handling is exercised. I loop over `addRequire` both ways, since that changes what gets recorded. The baseline comes from the sequential loop. I assert it has more than 50 rows, so the comparison cannot pass trivially on empty tables. Then for 1, 3 and 8 threads, and read-ahead of zero or one megabyte, I compare `describe(rows())` against the baseline. Putting threads and read-ahead in the failure message makes a mismatch easy to place.

I compare the rendered table rather than counts. Rows taken from documents in the wrong order, or merged with wrong document indices, would keep the count and still be wrong. One thread is included because it isolates the pipeline logic from real concurrency. Zero read-ahead checks that the runner does not deadlock when nothing may be buffered.

The hooks get their own checks. `beforeDocument` records indices, and I require one call per path, the missing file included, in sorted order. `run`'s return value must equal the path count, so the missing file counts as processed rather than skipped. `std::is_sorted` needs `<algorithm>`, which the file does not include yet.

The stop test uses 30 files of 200 words each and a single query list. `afterDocument` counts completions, and `stopRequested` turns true once three are done. Four threads mean later documents are probably already being converted or scanned when the stop comes. The edge case is that their work must not leak into the table. So I expect `run` to return 3 and the rows to match a sequential scan of the first three documents. `words()` must equal 600, three documents times 200 words, which shows the word total also counts only completed documents.

These tests live only on the test side. The runner and `Hooks` must exist with the shape the tests use, and that still needs a look against the engine code before I rely on it. Nothing else in this file needs to change beyond the new include.